For a tee with a plate welded on (type 7), the mapping to an equivalent I-section is written out twice: once in Fun_phi_b_composed and once in the φe/c equivalent-section code. The two copies can drift and give inconsistent stability results. One shared definition is wanted instead.

Today, for type 7, Fun_phi_b_composed builds its I-section inline. For composedKind 1 (the plate on the flange), the tee's flange b1/t1 moves into flange 2 and the plate becomes flange 1. Otherwise the plate fills b2/t2. EquivalentSectionKeepingPlateThickness repeats exactly the same branch. Both copies agree now, but nothing keeps them that way. I could have Fun_phi_b_composed call EquivalentSectionKeepingPlateThickness. That function covers other types, though, and its own comment frames it around φe and c, so the φb code for other types may probably differ. Pulling out only the tee-with-plate mapping is the narrower move. It gets declared in the coefficients header, which means adding its include here.

Both callers start from a copy of s, so the helper must copy s too and overwrite only the flange fields. Everything else passes through unchanged. A test should pin composedKind 0 and 1 for a type-7 section. It should check that φb matches the earlier results and that both callers produce identical flange dimensions.